The HTTP proxy's CONNECT tunnel, the mapped-port relay and the SOCKS relay each keep their own private copy of the same logic: waiting until a stalled side has room to take buffered bytes, a drained side has input, or either side hangs up. The three copies have already drifted in small ways, and any fix has to be made three times. I want all three relays to share one implementation that lives with the connection code, so that they behave the same way and can be maintained in one place.

Today PumpTunnelOnce calls a file-local waitForRoomOrInput whenever either side still holds buffered input. For each side it watches POLLIN if the side is drained and POLLOUT if the other side owes it bytes. It returns at once if a drained side's IOHandler reports HasPending, which probably means TLS has decrypted data waiting. It retries ::poll on EINTR, then looks for POLLERR and throws EIdSocketError with the SO_ERROR value, so a reset peer cannot keep waking the loop while nothing reads from it. The mapped-port waitForRoom and the SOCKS waitForRoom do the same, differing only in their container types, their comments and where they take the two sides from. This file needs poll.h, sys/socket.h and cerrno only for that helper.

I will move the body once into the connection library, beside WaitForAnyReadable, as a free function that takes two connections. There it can use the existing pollOnce instead of its own EINTR loop. pollOnce is also being changed to resume with whatever remains of a positive timeout after an interruption. This wait always blocks with -1, so that change does not affect it. Each relay then calls the shared function, and its local copy and the now-unused system headers go away. The call site here keeps its argument order of client then target and still calls WaitForAnyReadable with a zero timeout afterwards to collect what arrived meanwhile.

Sharing the wait makes TLS partial records matter to every relay at once. So CheckForDataOnSource should keep reading within its timeout when only part of a record has arrived, and not report no data. A test should push a TLS server's bytes to its client one byte per segment and check that a bulk echo still arrives intact.